A settings file saved as UTF-8 without a byte-order mark is read as Shift JIS (CP932), whatever encoding the run uses. Its non-ASCII names then come out garbled, and nothing tells the user. Worse, a conversion or the settings window can save those garbled values back into the file, so the damage becomes permanent. The user should get a warning in the same style as the existing encoding warnings whenever the settings file looks like UTF-8 beyond plain ASCII and has no mark. The warning must come before anything is saved, the run should still go on, and the check listing should report it too.

Today the encoding check covers the inputs named for a run. The database is refused if it has a byte-order mark and warned about if its first line reads as non-ASCII UTF-8. The warning uses a title held in a file-local constant. The settings file gets no check at all. Without a mark it is read as code page 932, so UTF-8 text in it turns into mojibake silently, and the next save writes that mojibake back. Files with a mark are already read as UTF-8, and ASCII files read the same either way, so those two cases need no warning.

I will add a function that builds the warning text, returning an empty string when there is nothing to say, plus a thin wrapper that shows it through the Platform. Keeping the text separate from the box lets three callers share it: the conversion start shows it, the check run lists it, and the settings window shows it through its own desktop before cmdOkClick rewrites the file. That last caller should show it outside the folder lock, since an open box would hold the lock. Because the window needs the same title, the title constant moves into the header as kEncodingWarningTitle, and the database warning switches to it.

For the check itself, I first look at the stamp of keys::INIFILENAME. If the file is missing, is not a regular file, or is larger than 1 << 20 bytes, I stay quiet. The regular-file test matters because reading a pipe here would use up bytes the real read needs, and a settings file is only a few hundred bytes, so anything huge is not one. I then open a TextReader and check regularity again, since the file can change between the stamp and the open. If the reader reports a byte-order mark I stop. Otherwise I collect the bytes with takeRest, which replaces readRest and hands the bytes over in pieces. Any Failure means no warning, and utf8::isNonAsciiUtf8 decides the rest. Code page 932 text whose trail bytes include a backslash must not count as UTF-8. Text beyond U+FFFF must still be detected.

The test should run startconvert with SaveEntries::Yes over five settings files: UTF-8, UTF-8 with characters beyond U+FFFF, UTF-8 with a mark, ASCII, and CP932. It should expect exactly one warning, with the exact text, only for the first two. A recording platform should capture the file's contents at the moment each warning appears and check they are still unchanged, which proves the warning comes before the save. The test should also confirm that checkrun lists the warning, prefixed with "警告: ", in exactly the same cases.